Every subcommand of veltrix-cli builds its own QCommandLineParser by hand. Each one repeats the --port/--com/--simulate options, its own help text and its own range checks on numbers and durations. That leaves the options for read, record, clock, logger and stats scattered through their run functions, so their wording and checks can drift apart, and the help text is hard to keep in step with the manual. I want every subcommand's options described once, in one place, and parsed and checked the same way. Users should see the same options, exit statuses and error messages as before.

Today the shared header exposes a CommonOptions struct that holds the port, com and simulate QCommandLineOptions and an addTo helper. It also declares parseOrComplain, wholeNumberOption and optionalWholeNumber. Session::open and Session::start take a QCommandLineParser plus CommonOptions. Each run function sets up its own parser and description, calls parseOrComplain with an expected positional count, then validates its values one option at a time. A separate parseDuration in the subcommands file turns "90s", "45m" and the like into seconds. The result is that the option definitions, the range limits and the validation code sit next to the logic of every command, and each new command copies them again.

What I want is one table of options. Each entry gives the option's name, its value name, its help text, the set of commands that accept it, and a check: any value, a whole number in a range, a duration, or one of a fixed list of choices. A CommandLine object parses a Command plus the args against that table. Commands then ask it isSet, value or number and get values that were already checked. Sets of commands such as Meter (read, record, clock, logger) and Feeding (read, record) let the port, com and simulate options be declared once for every command that talks to the meter.

That means the header stops including the QCommandLine headers. CommonOptions and the three parsing helpers go away, and Session::open and Session::start take a const CommandLine&. A forward declaration is enough here, so only the sources that actually read options include the new Options.h. I'm also re-aligning the Status comments so BrokerRefused no longer sticks out, but the values stay the same. runPorts collapses to CommandLine().parse(Command::Ports, args). The logger subcommands become small action functions that receive the parsed options and their positional words. Their own cross-checks stay inline where the table can't express them, for example that download needs exactly one of --set or --all, plus --out. parseDuration and the regex and limits includes move into the options source.

I could keep QCommandLineParser per command and only share helpers more widely, but that still spreads the definitions around and keeps help text in many places. A single table also lets the help output and the manual be written from the same source.

Edge cases to keep: a duration of zero or with no digits is still refused, and a bad number is still a UsageError with a message that names the option. Optional whole numbers keep their defaults when left out, and OneOf options can be required. Tests should pin that each command accepts only its own options, that wrong positional counts give UsageError, and that the range bounds are inclusive, including the count limit at the int maximum. The durations "1d" and "45m" should still come out as 86400 and 2700 seconds.